The single-instance server caps connections that have not yet sent their request at 16 and closes any beyond that at once. Scripts that open many connections together get some of them dropped even though they are legitimate. The default limit should be high enough that normal user scripting never hits it.

Today `m_maxWaiting` defaults to 16, and the comment on `setMaxWaitingConnections` says that connections beyond that count, among those that have not yet sent their request, are closed at once. Sixteen is easy to reach when a user's scripts launch a burst of invocations against the running instance. The cap only needs to guard against runaway accumulation. Each waiting connection is handled on its own and dropped when it stays silent past the request timeout, so a generous ceiling costs little. I am raising the default to 128 rather than removing the cap, because an unbounded number of silent connections could still pile up.

I am also extending the comment so the reasoning behind the number lives next to the setter. Callers that pass their own count through `setMaxWaitingConnections` behave as before. It is probably worth checking whether any caller or test hard-codes 16. A test should open more than 16 concurrent silent connections and confirm none are closed early, and then confirm that exceeding the cap still closes the extra ones.